The generator panel decides how to drive each analyzer family by testing family and model numbers inline. Owon analyzers get a zero span before each tracking step, Rigol gets a 100 ms sweep time, R&S FPC waits 400 ms around each step, and the RSA model steps the tracking generator down to -40 before switching it off. These special cases sit scattered through the fixed-frequency run, the frequency sweep and the wind-down. Adding or adjusting a family means hunting through panel code. The wanted outcome is panel behaviour that reads from a per-family description, with no family tests in the panel and identical commands sent to each instrument.

Today the fixed-frequency run, the frequency sweep and WindDownSweep each fetch source_.Family() or source_.Model() and branch on them. IsOwonFamily triggers a zero span before the step. kFamilyRigol triggers SetAnalyzerSweepTime("100") after the center frequency is set. kFamilyRsFpc triggers DelayMs(400, false), once before and once after each sweep step, and once after the first level drop in the wind-down. kModelRsa triggers an extra SetTrackingGeneratorLevel("-40") before the tracking generator is turned off. Each rule is really a property of the instrument, but the panel has to know the family numbers to apply it. That is why the file includes families.h.

A per-family profile now exists, reached through source_.Profile(), along with model-level traits through source_.Traits(). So I'll have the panel ask those questions instead of asking for family numbers. The zero-span rule becomes zeroSpanBeforeTrackingStep. The Rigol sweep time becomes a nullable string, sweepTimeAfterTrackingStep, which I pass through QLatin1String only when it is set. The FPC pause becomes trackingGeneratorSettleMs, applied only when it is greater than zero. The RSA step becomes trackingGeneratorLastLevel on the model traits, because it is a model quirk and not a family one. I could add a helper on the source such as "needs zero span" per case, but that would just relocate the switch. Reading fields keeps one description per family, and the other generator panel file and the remeasurement code are moving the same way. The include of families.h gives way to analyzer_profile.h.

Ordering has to be preserved exactly. In the sweep, the settle delay stays both before the zero span and after the sweep-time command. The first-iteration level command stays gated by `first`. In the fixed run, the zero span still precedes the UsesGenerator branch, and the sweep time is still sent only on the tracking-generator path. In the wind-down, -20 is still sent first, then the optional settle, then the optional last level, then off.

There is one subtle edge. Previously the -40 step depended only on the model being RSA, and the 400 ms wait only on the family being FPC. The profiles must reproduce those exact memberships. That means settle is 400 for FPC only (not FPH), the sweep time is "100" only for Rigol, zero span applies to both Owon families, and the last level is set only on the RSA model row. I'll hoist the profile reference once per function. Profiles are static, so holding a const reference across the sweep loop with its DelayMs calls should be fine, though the lifetime of ProfileFor's return still deserves a check.

Tests should pin the emitted command log per family for the fixed-frequency run, the sweep and the wind-down. The golden logs should show zero span for the Owon XSA/HSA families, ":SWE:TIME 100"-style lines only for Rigol, the settle pauses for FPC, and the extra -40 only for the RSA device row. Those logs must match what the family branches produced before this change.